The source editor refuses to save plan text that contains characters beyond Latin-1, such as a curly quote or a euro sign. Windows and the game store these as single bytes, so the editor should accept every Windows-1252 character. It should refuse only characters that have no byte at all, and its error message should state that rule correctly.

Today OnSave looks for the first character above 0xFF with FirstNonLatin1. If it finds one, it reports that character and its line, and puts the cursor there. The message says plan files hold Latin-1 text only. The root cause is the text conversion underneath. Bytes 0x80 to 0x9F are read as invisible C1 controls, and a pasted euro sign or smart quote is rejected even though Windows-1252 has a byte for it. The shared conversion helpers are moving to Windows-1252. The check becomes FirstWithoutByte, which asks whether a character has a byte at all rather than comparing it with 0xFF. The dialog only needs the new call and a reworded message that names Windows-1252.

Line counting and the cursor offset stay as they are: count CR LF pairs before the bad index, and subtract one per line break. The surrogate case still matters, because an emoji has no byte and must be shown whole, which is why the check for a high surrogate stays. The dialog test should check several things. Bytes 0x80, 0x81 and 0x93 survive a round trip. A typed euro sign is kept and saved as 0x80. A Cyrillic letter is refused, with its character named on line 4 and the cursor placed at column 6.